Exporting from the player is limited to one channel at a time. The export dialog has to stay open with its own progress bar until it finishes. Users want to pick several cameras, queue exports that run one after another beside playback, and watch them in a panel of the main window. Closing the player must not silently drop exports that are still running or waiting.

Today the export dialog owns its worker thread and polls it with a timer, so each export lives and dies with its dialog. The main window, CKvrPlayerDlg, knows nothing about exports. I want the window to own one queue, created in OnInitDialog next to the timeline and events setup, plus a panel that displays it. Only forward declarations of ExportQueue and ExportQueuePanel go in the header, matching how EventsPanel is handled. The window exposes the queue through an Exports() override, so whatever opens the export dialog can probably hand that queue to SetQueue. I am keeping the option of a queue private to the dialog so the dialog still works on its own.

Closing is the edge case. All endings go through done(), so that is where the check belongs. A new MayCloseWithExports returns true when there is no queue or it is not Busy(). Otherwise it asks the user. A "no" aborts the close before OnClose runs. A "yes" calls CancelAll and lets the close continue. A test should cover all three cases: an idle queue closes silently, and with a busy queue, declining keeps the window open while accepting cancels everything.